When a device goes away (it is unplugged, the wheel base behind it is disconnected, or no device is selected), the device pages keep showing stale data. The VID/PID panel still reads the old pair. Lamps, bars and status texts keep their last values, and Apply, Save, Refresh, Calibrate and similar buttons can stay enabled until a repaint timer notices, which may never happen because that timer stops along with the page's device. On removal, every page should show its no-device state at once and disable the controls that need a device. Both should recover when a device is held again.

Today each page handles loss of its device in its own way. TFrameMotion re-enables or disables its action buttons inside TimerMotionMonTimer by checking Device().HidDev(). That timer is tied to the page's device, so the buttons can be left in the wrong state. TFrameWheel subscribes to removal events on the EventBus for the wheel and wheel-base types, and only ends a running calibration from OnRemoval. Its readouts never reset, and its VID/PID refresh only happens in that calibration case. The base page, which owns the device object, has no single presence hook.

I'll have the device object report held/unheld to the base page. InitFamily registers the handler through SetOnHeldChanged and DetachDevice clears it, the same pattern as SetOnSelect. The lambda captures m_link and checks alive, which protects against a page that is being torn down, and runs under Guard, which logs anything the handler raises. HeldChanged then handles everything in one place. When the device is lost, it sets VID/PID to "0000/0000" and calls a virtual ShowNoDevice. When a device is held, it restores VPPair, unless m_keepVidPidWhileCalibrating is set and calibration is running. In both cases it then enables or disables the registered device actions and emits DevicePresenceChanged for pages that work through this one. I keep the action widgets as QPointer so that a destroyed widget is skipped. EnableDeviceActions is virtual so that pages with extra rules can extend it: Motion's save lock and its calibrate/park states, and the wheel's rule that only the active axis's button stays enabled during calibration. Because of this, the wheel's EventBus subscriptions and OnRemoval can go. Its calibration now ends inside ShowNoDevice if the calibrating device is no longer plugged in.

Tests should check that removing the device makes the VID/PID panel read "0000/0000", resets the readouts, and disables the actions without the timer running. Reconnecting should re-enable the actions. Motion's save button should be disabled even while the save lock is active. Nothing should run after DetachDevice.